The autoregressive click repair is fooled by music that suddenly gets louder. A drum hit or a note after a rest makes the audio after an event much noisier than the audio before it. Today that case is read as damage running to the event's end, and the passage is rebuilt. Events that only just clear the onset bar are also rebuilt in full. A click's faded tail, which is barely damaged, is thrown away and guessed anew. I want real music left alone and real clicks repaired, with lightly damaged samples kept in part rather than replaced.

Right now `Fix` measures the model's error spread on each side of the event. It marks the onset where the forward error first passes `kOnset` times the spread before, and the end where the backward error last passes `kTail` times the spread after. One heuristic sits on top of that. If the after-spread exceeds `kSpoiled` times the before-spread, the context after the event is assumed spoiled, and the gap runs to the event's end. The gap is then handed to `CArInterpolator::Fill`, which treats every gap sample as missing.

That ratio test cannot tell two situations apart. A burst that the detector closed at its length limit leaves damaged audio after the event. A note or drum that starts inside the event makes the music after it louder. Only the detector knows which of the two happened. So I'll pass a `cutShort` flag into `Fix`, set by `Process` and passed on through `EndEvent` when the event hit `kMaxEvent` instead of ending by hold-off. When the context after is `kLouderAfter` times louder and the event was not cut short, it's music and I return an empty gap. When it was cut short, the after side is spoiled whatever the ratio says.

Rejecting more false events matters because I also want to lower the detector's `kErrorFactor` from 12 to 8. That lets it catch fainter clicks, but it will flag more music too. To catch those, I'll add a second test after locating first and last. The largest forward error over that range must reach `kPeak` times the before-spread. A real click stands far out somewhere, while mistaken music only just passes the onset bar. The test applies only when the before side is visible.

For the fill, a spoiled after side must not shape the model. So when `spoiled` is set I re-estimate with zero after-context, even if the order would not grow. Separately, the tail is mostly music. Rather than choosing a tighter end, I'll make the interpolator take per-sample weights, added to the band diagonal and the right-hand side, so each gap sample becomes a noisy observation. `Weigh` estimates damage power as the smaller of the squared forward and backward errors. It smooths that over 2 `kSmoothing` + 1 samples, subtracts the model's own error power, and floors it at `kLeastDamage` of that power. The weight is `kTrust` times noise power over damage, zeroed below `kLeastWeight`. Without that cutoff, a loud click would still pull the fill wherever the model leaves the gap loose.

Weights apply only when I have a noise level, the after side is not spoiled, and there is at least `m_order` of context before the gap and after the event. Without that context, `Error` can't be trusted near the edges, and the plain missing-sample fill stays. I'll use `min(before, afterSpread)` as the noise, so a louder side never inflates trust. `Reserve` needs `m_weights` sized to `maxEvent`. `Weigh` reuses `m_scratch`, which is already large enough. `kFillOrder` gets its own constant so the fill order floor can move apart from detection order later. In `CImpulse`, `Repair` folds into `EndEvent`, and the `Fill` default of null keeps other callers unchanged, though they still need a look.

Tests should check four things. A sine that steps up fourfold inside an event is returned untouched when not cut short, and repaired with after-context excluded when it is. A marginal bump below `kPeak` is left alone. A click with a decaying tail keeps tail samples close to their originals, while its loud core is rebuilt. And a weighted fill with all weights zero matches the unweighted one.